A renewing request can ask the same parts again. When a reply to an earlier round arrives late, a screen that matches replies against its own slot codes, like the trendline screen, throws it away even though it answers the same question. That leaves the slot empty until a fresh answer comes. The late answer should fill the slot just as the latest round's answer would.

TrendlineController::handleReply takes reply.requestCode(), masks it with 0x3fff, and compares it with the code kept in mRequestFlagCount for the slot. Those slots hold the latest round's codes. So an answer carrying an earlier round's code for the same part fails the comparison and is dropped. Meanwhile RenewingRequest already treats it as answering that part: awaits() maps the serial to its part through partOf. I want RenewingRequest to turn any earlier round's code into the latest round's code for the same part. A code that is already one of the latest round's, or that belongs to no round, comes back as it is. The screen then applies that mapping before masking, and its slots stay as they are. I prefer this to making every screen keep the codes of each round, which would duplicate what the request already tracks.

The test should check three things. Every round's code for each part maps to round 2's code for that part. An unrelated code such as 1 passes through unchanged. After stopping and asking again for another item ("000001"), the old item's codes no longer map, because they belong to no round of the new state.